Some designs cannot be rendered even though their inputs are legal. A text action whose text is too large to lay out, or whose letters would make a huge picture, fails the whole render instead of drawing what it can. A shadow whose offset pushes its lit part off the rectangle gives the image library an embed it may reject. The renderer also needs, for each action, a rough count of the passes it makes over the pixels, so a costly design can be refused before drawing. When an action is cut back or falls back to something else, the caller should get a note saying so.

Right now draw_text passes the stored text through text_markup, which converts it to UTF-8, cuts it to a byte count and escapes it as Pango markup. text_mask then hands the markup to VImage::text and rotates the result with similarity. There is no check on how big the letters get. If the text library refuses the layout, the VError goes straight out of apply_op and the render fails. A large mask, doubled in area when it is turned, also costs as much memory as it likes. The only cap is max_text together with the bytes that could fit the box, and neither tells us how many pixels the letters will cover.

I'll split text_markup in two. text_utf8 handles charset conversion, and cut_text cuts at a character boundary. Escaping moves into text_mask, so each attempt escapes the text it actually lays out. text_mask will take max_picture_pixels and throw its own library error when width × height is over the limit, counting twice the area when angle is not 0, because turning can grow the box that much. fitted_text_mask keeps halving the text with cut_text on every failure and clears the library's error each time. When it drops text, it writes a note with how many bytes were drawn out of how many were asked. If nothing is left, it notes that the text was not drawn. I'd rather retry with less text than fail the render, since a partial text is closer to what was asked. Halving also keeps the number of attempts logarithmic. The angle gets cleaned up too: NaN or infinity becomes 0, and the rest is reduced with fmod by 360. An empty text never enters the loop and gets no note.

That note has to reach the caller. So apply_op and draw_text gain a std::string& note, next to why. Every caller of apply_op needs updating, and its declaration in the header probably does too. I still need to look at how the caller passes notes on.

For the shadow, the lit part is the rectangle shrunk by size on every side and moved by the offsets. If x ≥ w, y ≥ h, x + lit_w ≤ 0 or y + lit_h ≤ 0, none of it lands on the canvas. In that case I build a black image of the full size and note that the shadow covers everything, instead of relying on embed to handle a placement entirely outside.

The Pass machinery (the PassOperation GObject, run_pass and the rest) moves out to its own pass header so other files can use it. This file just includes it. Nothing changes in how passes behave.

The new passes() function gives a rough pass count per op for the work budget. Rank-type filters scale with their window, clamped to 64, and oil paint uses twice its radius plus one as the window. Blurs count 6 and convolutions assume a 15×15 kernel. reads_around marks ops that read their input at positions other than their own: rotations, displacement, zoom blur, radial blur, mosaic, flip, sketch, blurs above radius 8 (shrunk, blurred, enlarged), and edge when a[0] - 1 > 8. Elsewhere these probably decide when a chain of actions must be computed and stored before it gets deeper. Tests should check that a huge text draws shorter with the note (or not at all, with the other note), that an offset-away shadow renders fully shadowed with its note, and that long chains of wide blurs, waves and zoom blurs still draw a picture.